Opening the movement guide console from the application does nothing today: the entry point is an empty stub. Users need it to open the guide console window, and only one instance should open. This gives them a place to browse and filter animal movement guides.

Right now AbreConsolaGuias is an empty function. It sits beside the empty stubs for the legacy certificate console and legacy entry form, under a comment saying these consoles come with their own windows. The guide console window now exists as TfMueveC in guides/TfMueveC.h. I can wire it up here with Ventanas::AbreUnica on fMueveC. That brings up a single instance, or reuses the open one, instead of stacking copies. The certificate-entry openers use Ventanas::MuestraModal, but a console is a browsing window, not a modal form, so AbreUnica fits better.

I include the header and move the function out of the stub group. I also narrow the comment so it mentions only the legacy certificate console and entry form. A test should check two things: calling AbreConsolaGuias twice leaves one "fMueveC" window open, and the legacy stubs still do nothing. How the fMueveC global is declared and created probably needs a look in that header.